Pressing help on the alarm list window ("Lista alarmów") does not lead to a help page about that window. The users dialog and the web server form have the same gap. Each of these windows should open its own help topic, so users get help for what they are looking at.

The TWAlarms constructor sets the object name and the "Lista alarmów" title, then wires up the Esc key state. It never registers a help topic, so help requests from this window have no page of their own to go to. The other windows that change alongside it, the users dialog and the web form, get the same single call after their titles are set. I follow that pattern: include the help-topic header from kalvero/frame and call SetWindowHelp(this, kHelpAlarmWindow) right after setWindowTitle.

I register the topic in the constructor rather than wherever the window gets opened, so every way of creating the window carries it. I still need to check that kHelpAlarmWindow is declared in HelpTopic.h and points at the right page. A test should build TWAlarms and confirm that asking for help on it resolves to that topic. It should also confirm that the Esc handling set up right after the call still behaves as before.